The form has a second option checkbox, "重複を除く", that keeps each place to one row, next to "PayPay可のみ". Unlike every other choice on the form, it is not remembered. The sort order, the PayPay option, the prefecture, the ticked areas and the ticked categories all come back the next time the program starts, but this one does not. Users who always want duplicates left out have to tick it again in every session. It should be saved with the other choices and restored on the next start, just like the PayPay option.

The window already writes its choices to a `[Config]` section when it closes and reads them back when it starts. Judging from the expectations, it writes them in this order: Sort, Option1, Area, SelArea, Category. The restore tests are data-driven. Each row supplies a settings file, or none, and then checks the prefecture, the area ticks, the sort index, `chkOpt1`, the category ticks and the selection. `chkOpt2` appears nowhere in them. That matches the complaint: nothing stores the new checkbox, so it always starts unticked whatever the user left it at.

I want `chkOpt2` to behave exactly like `chkOpt1`. It should be saved under its own key, `Option2`, directly after `Option1`. It should read back as checked only when the value is 1. I could keep the option somewhere else, or derive it from another setting, but a sibling key keeps the file readable and reuses the parsing that Option1 already goes through. The tests can then treat the two checkboxes the same way.

In the restore table I add an `opt2` column next to `opt1` and fill it in for every row. Most rows leave the key out entirely and expect it to be unchecked. That pins down that a missing key, or no settings file at all, means off. The "Category missing" row gets `Option2=1` while keeping `Option1=0`, so the two are shown to be independent in the same file. The "Sort 7" row gets `Option2=x`, which must read as unchecked, the same as the malformed `Option1=x`. The case-insensitive row stays as it is. I expect the new key to go through the same lookup, but I will check that when I write the reader.

In the save test I click `chkOpt2` as well as `chkOpt1` before closing. The expected text then has `Option2=1` between `Option1=1` and `Area=0`. This fixes the key's position, not just its presence, since the comparison is on the whole file text. In the round-trip test, the first session ticks only `chkOpt2`. The second session must show `chkOpt2` checked and `chkOpt1` unchecked. That guards against a slip where the two keys are crossed or one checkbox's state is written under the other's name.

Adding a control affects more than persistence, so other tests probably need a look. The layout test has to place `chkOpt2`, shorten the list, and move the sort combo, its label and `chkOpt1` to make room. The tab order gains one more stop after `chkOpt1`. The strings of idle and running enabled states each grow by one character. The run-selection helper should also set the checkbox, so that runs can depend on it. None of that belongs in this file, but it has to move together with it.

What the tests here must settle is this. An absent or non-1 value gives an unchecked box. A 1 gives a checked box independent of Option1. Saving writes the key in its fixed place after Option1. A close and reopen brings back exactly the state the user left.